The desktop toast interface is too thin. A caller can only show a toast, and a failure comes back as one preformatted string. That string merges the message with the HRESULT, so nothing can react to the code itself. Callers also can't check whether the user has turned toasts off, pass per-toast options, or withdraw a group of toasts they posted earlier. The close-to-tray prompt must keep reporting failures in the same wording as today.

Right now `platform::ToastNotifier` has a single `show(app_id, toast_xml)` that returns `std::expected<void, std::string>`. The string already carries the HRESULT in parentheses, for example "The notification platform is unavailable. (0x803E0105)". I'm replacing that with three operations: `setting`, `show_toast` with a `platform::ToastOptions`, and `remove_group`. All three fail with a `platform::ToastFailure` that holds the code as a signed 32-bit value and the message separately. The logged wrapper in the service just forwards each call to `HeadlessToastNotifier`. It logs only after a successful show. I'm also exposing `desktop_notifier()` in the header, because other code probably needs that shared instance now.

Every test fake has to implement the new overrides. Their `error` field changes to `std::optional<platform::ToastFailure>`, built with the code cast from the unsigned literal. The tests should still expect the exact old text, "show close notification: <message> (<hex code>)". That means the formatting has to render the code as uppercase, eight-digit hex after the message. The high-bit codes need checking so that a negative int32 doesn't print with a sign or get sign-extended. I also still have to confirm that nothing sets the tray-prompt flag when the show fails.